The 113-bit weighted QR can only be run as part of a full solve: there is no way to get just its factor and its check that every pivot stays within the cap. Code that needs that factor, such as bound work on a fit and tests comparing it against an exact reference, has to go through the solve. The Householder and Cholesky routines are also long single functions with hand-unrolled four-column loops, which makes them hard to reuse. The wanted outcome is a factor-only entry point at 113 bits, with every factor and solution unchanged to the last bit.

Today `householder` does everything in one body. It loads the rows heaviest first and fills `fresh`, `left` and `lsqf.length`. Then for each column k it picks as pivot the column with the most left and swaps it in. It builds the reflection over only the rows where the column is nonzero, plus row k. It applies the reflection to the later columns, four at a time with a scalar tail, and shortens each column's `left`, recomputing it with `remainder` once it falls to 1e-6 of `fresh` or below. Finally it reflects the observations. `cholesky80` is built the same way: normal equations, a factor loop with its own hand-unrolled fours, and the triangular solve, all in one function with a local `XX` lambda. The only way to reach the weighted quad factor is `qr113`, which goes straight on to `qrsolve<quad>`.

What I need is a 113-bit factor-only call that sizes everything weighted, runs `householder<quad>(true)` and returns `pivotswithincap<quad>(cap)`. That check is probably the same one `qrsolve` already relies on, but it needs a look. The new call lets callers inspect R and the column order without solving. While I am here, I will split both long routines into named steps. The QR becomes row loading, pivoting, building the reflection and reflecting the columns. The Cholesky becomes the normal equations, one factor row and the solve. Each piece can then be read against its own comment.

For the duplicated four-wide blocks I use the `infours` helper instead of keeping two copies of every loop. It should hand out column groups of four from the start of the range, then the remainder one at a time, with the width as a compile-time constant so the inner loops stay fixed. I still need to confirm that it does exactly that, because the whole point is that no rounding changes. In the reflection, the old scalar path computed `(t / h) * v` per row, and the new one divides t by h once and then multiplies. That is the same value. In the Cholesky fours, the old code first subtracted the shared k < j terms, then finished each `s1..s3` with the li entries it had just written, in order. A loop over k from j to j+q−1 does the same thing, because `li[j+q-1]` is already stored before it is read. At width one that inner loop is empty, which matches the old scalar branch.

There are edge cases to keep. A column with nothing left makes the reflection step return false and the step is skipped. Its R[k][k] is then whatever zero is already there, as the comment promises. `pivot` returns early when the best column is already at k, so nothing is swapped. The reflected observations still use `space.touched` from the reflection step, so that step must keep filling it before the columns and y are reflected. `XX` moves into an anonymous namespace next to the new helpers so that `cholesky80` and the helpers share it. `choleskysolve` reads `lsqf.n` and `fit.nrows`, which are set before it runs.

Elsewhere, callers in the bounds and factor code and the tests can take the new quad factor. The test files pull in the factor and bounds headers and build an exact reference from the fit's own rows. They also loosen some calorimetry sds to 3000 and add a looser-root option to the synthetic fits, so that badly conditioned columns get exercised.

Tests should pin several things. The refactored QR and Cholesky must give bit-identical datasets and covariances to before, on synthetic fits with mixed weights. The factor-only call must agree with the R that the full `qr113` path leaves behind, column order included. It must also report failure exactly when a pivot breaks the cap. Reports written from the Cholesky path should agree with the exact reference to the digits they print.